The message shown when a backup restore fails is always in English, even though the rest of the backup and restore flow is being made translatable. It should appear in the user's language like the other backup dialogs, titles and prompts.

In this core backup file, kRestoreFailedMessage is a plain constexpr C string: "An error occurred while restoring backup data. Operation aborted. Your backup file is probably damaged." Translation tooling never extracts it, so it can only ever be shown in English. The UI side is moving its backup strings into the "kovara::ui::BackupCommands" context, with the dialog titles and filter changed from QString to const char* marked with QT_TRANSLATE_NOOP. I want this message to work the same way.

The constant has to stay constexpr const char*, because core code probably uses it where no translator is reachable. Wrapping it in QT_TRANSLATE_NOOP keeps the type and the English text exactly as they are, and it lets lupdate pick it up under "kovara::core::BackupFile". That needs core/base/translation.h, which probably provides the macro to core code without pulling in Qt widgets. Marking the string does not translate it by itself. I still have to check where the failure message reaches the user and make sure that code calls translate with the same context, or it will stay in English. A test should pin down that the English text is unchanged and that the display code uses the matching context.